Two benchmark programs each carry their own copy of a helper that measures resident memory, and several X11 tests each define their own helper for waiting on the selection overlay. Each group should share one definition, so that fixes and tuning stay consistent across all of them.

Both the conversation memory benchmark and the soak benchmark define residentBytes() the same way. It calls malloc_trim(0) to hand freed heap pages back, reads /proc/self/statm, takes the second field and multiplies it by the page size, and returns 0 if the file will not open. I am moving it into a shared bench header, ResidentMemory.h, and both files include that instead. The includes this file needed only for that helper (QFile, malloc.h, unistd) are probably now unused here and need a look. The shared header has to bring in those dependencies itself.

The test helpers have already drifted. Two of the waitForOverlay() copies pass a 10000 ms timeout because the frame is grabbed first and that is slow on a busy machine. The capture test's copy uses the default. I will keep the longer timeout in support/OverlayWait.h, since it is the more tolerant one. I am not adding new tests. The existing benchmarks should report the same counters, and the overlay tests should still pass.